On Windows, committing a rewritten file over an existing one fails whenever another of our own processes still has the old file open. This happens even though those processes open it with delete sharing. The only way out today is for every reader to close the file first, so a writer cannot replace a table while readers are active. On Windows 10 and later, replacing a file should succeed even while other handles to the old file remain open. Older Windows, other file systems and Wine must keep working exactly as they do now.

NewFile::commit currently moves the temporary file onto its target with MoveFileExW. It passes MOVEFILE_WRITE_THROUGH, and MOVEFILE_REPLACE_EXISTING when replacing. That call renames by path, and Windows will not put one file over another that still has open handles. Even with FILE_SHARE_DELETE on the readers' side (kShareAll), the replace therefore fails while any of our processes holds the table.

Windows 10 1709 added a handle-based rename class, FileRenameInfoEx. Its flags include POSIX semantics, which unlink the old name the way rename(2) does, so open handles keep the old file alive. I will call SetFileInformationByHandle on the handle behind m_fd, using class value 22, which I name in a local constant because the headers only define it for newer build targets. The flags are REPLACE_IF_EXISTS and POSIX_SEMANTICS. The FILE_RENAME_INFO buffer holds the wide target path after the struct. The DWORD flags share storage with the ReplaceIfExists boolean, so I copy them in with memcpy rather than assigning through the struct field. Because the handle-based call has no write-through option, I follow it with FlushFileBuffers, and success means both calls succeed. The path is only for replace. The no-replace case still needs MoveFileExW's failure on an existing name, which the existing error handling relies on.

If the new call fails, whether on an older system, a file system without support, or Wine, the code falls through to MoveFileExW unchanged, with its current error handling. One thing still needs checking: whether the later error branch reads GetLastError only after MoveFileExW has run, so a failure from the first attempt cannot leak into it. A test should open the target with delete sharing from a second handle, commit with replace, and then check that the new contents sit at the target while the old handle still reads the old data.